When a download fails, the browser reports "download failed: …" and then also "download saved: <path>", which is contradictory and misleading. A failed download should be reported only as failed and never announced as saved, so users can trust the message.

Today on_finished always says "download saved:" followed by destination_path(download), and on_failed says "download failed:" with the error message. WebKit emits "finished" for a failed download as well, right after "failed", so both handlers run and the user sees a failure followed by a bogus save notice. The two handlers share nothing except the DownloadSaver passed as user data and the WebKitDownload, and neither one records or checks anything on it, so on_finished cannot tell the cases apart.

I'll have on_failed mark the WebKitDownload itself with g_object_set_data under a named key, and have on_finished return early when that key is present. Keeping the state on the download object ties it to that download's lifetime and avoids a map in DownloadSaver that would need cleanup. This relies on "failed" always firing before "finished", which matches the order WebKit uses. A test should make a download fail, for example by cancelling it or by writing to a bad path, and check that only the failure message appears. A successful download should still report the saved path.